In bound mode, the chain listing decides after the fact how each step counts. It re-derives whether a routine stands for its recursion or for its stack annotation by comparing the annotation's value with the stored total. That guess can disagree with how the bound pass actually counted the total. The listing should report exactly what the analysis decided for each routine.

Right now this header declares StepKind for the chain listing. stepFigures works out a step's kind on the spot. If recursionOf finds a recursion, the step is a recursion. Otherwise isAnnotatedTotal checks ROUTINE_STACK_ANNOTATED, looks the routine up in bound.stackOf and compares the annotation value with totalBytes less topExtra, the main-only overhead. Anything else is a frame. Deciding this a second time is fragile: an annotation that happens to equal a computed total looks "used" even where the pass raised or ignored it.

So the bound pass records the kind on each RoutineEntry as `step`, and StepKind moves into the routine table header beside BoundStatus. This header then drops its own enum and relies on that definition, probably through an include it already has; that needs a check. The comment on stepFigures shrinks to pointing at StepKind. The top routine's extra bytes come from bound.topExtra instead of being recomputed. Tests should pin each routine's kind, including an annotation below its need staying a frame (Small), and topExtra being 6.